The backup manifest is read with its own line loop, unlike the activation, restore and form-pass journals, which are small line-based files of the same shape. The reader takes a file of any size. It checks file names its own way: no empty name, no leading slash, no "..". When it rejects a manifest it gives no reason. The folder sync in this file also repeats code that exists elsewhere. I want the manifest read by the same rules as the other journals: a size limit, the same name rules, and a stated reason when a line is refused.

Right now ReadManifest opens the manifest with an std::ifstream and compares the first line with kManifestHeader. It then splits each later line at the first blank into a key and a value. The "file", "crc32" and "mode" lines are parsed inline, and any fault returns std::nullopt at once. Nothing caps how much it reads. The name check for "file" is local and rough. It rejects a name that is empty, starts with '/', or contains ".." anywhere, so a harmless "a..b" is refused too. No caller learns which line was wrong or why. SyncFolder opens the folder, fsyncs it and closes it by hand. The activation code has a second copy of the same steps, and that copy ignores errors.

The restore journal, the activation journal and the form-pass journal are all moving to the shared journal reader. The manifest should move as well, so that header, size and name checks are decided in one place. I'll read the manifest with journalfile::Journal::Read, passing the header and a limit of 1u << 20 bytes. A manifest lists files and tables, so it can be larger than the 4096 allowed for the restore journal, but it should never come near a megabyte. The loop over lines becomes a loop over journal.Entries(), using Field() and Value(). The final check adds !journal next to the existing checks for time, kind and the id matching the folder name. That covers a missing header, an oversized file and any entry that was refused.

I could just tighten the inline ".." test. I would rather use journal.CheckName with Name::kPath, so the manifest follows whatever rules the shared reader applies to relative paths. I still need to look at exactly what kPath accepts, in particular whether it checks path parts rather than substrings. For the same reason, failures now go through journal.Refuse(entry, reason), which probably records the reason against the entry instead of failing silently.

To keep ReadManifest readable, I'll pull the two larger branches into ReadFile and ReadFileDetail in an anonymous namespace. Both take the journal, so they can refuse entries and check names. The behaviour they keep: the size must parse fully as a decimal number; a crc32 or mode line must name a file already listed by an earlier "file" line; a mode must be octal, use up its whole field, and not exceed 07777. A "file" value with no blank is refused with "no size and name". A crc32 or mode value with no blank is refused with "no file named". If two entries share a path, the first match still wins. The "tables", "original" and other scalar keys keep their handling, except that value is now built from the entry's string_view.

SyncFolder keeps its signature and its Error::Code::kWrite result, but it now calls atomicfile::SyncFolder and reports the path and errno that come back. The local IsRegularFile helper goes away. Its caller in PutBack should use regularfile::IsRegular with Links::kNotFollowed so symlinks are still not treated as files, and that call site needs checking. The other callers of SyncFolder in this area, such as PutBack and RemoveRestoreJournal, should pass its error up now that it is no longer thrown away.

Tests should cover these cases. A good manifest reads back the same as before. A wrong header, a file over the limit, a "file" line with a bad size or an absolute or upward path, a crc32 or mode line for a file not yet listed, and a mode above 07777 each give std::nullopt. A manifest whose id does not match its folder is still rejected. If the shared reader accepts names like "a..b", a test should pin that down too.